The test block plugin lets C++ exceptions escape across its plugin boundary. A throw from block construction, from the logging call, or from registering the factory reaches the host loader through a C-style entry point, which can terminate the process. The plugin should instead report failure the way the interface expects.

Right now the factory's create method returns `new romhost_test::TestBlock(name, std::move(spec))` directly. If the constructor or the allocation throws, the exception propagates out of the factory into whatever host code called it. Likewise, `qivdll_init` calls `rtoprintf` and `lib->AddFactory(new TestBlockFactory)` with no guard, yet it is an exported entry point that signals failure through an int return, where 1 already means failure. Unwinding through that boundary is probably undefined behaviour, or at least unexpected, for the loader.

I'll wrap each body in a catch-all and map any exception to the existing failure signal: nullptr from the factory, which pairs with its `error_text` "Block creation failed", and 1 from init. Catching a narrower type like std::exception would still let other throws through, so catch-all it is. If AddFactory throws, the new factory leaks, but that is acceptable on a failure path. `qivdll_unload` probably deserves the same look. A test should make block construction throw and check that the factory returns nullptr instead of propagating.